When a USB serial adapter is pulled out under an open port, the program logs that the port is gone. After that, the "Наст" page just says the port is not open, and operations are refused with advice to pick a port again. Plugging the same device back in should take the port back by itself. The page should show that the line is lost and the device is awaited, the log should say when it returns, and a refused operation should say to reconnect the device rather than choose a port.

Today PortStateText takes a plain bool, so the only states it can describe are open and "Порт COM9 не открыт". RunOperation always refuses with PortNotOpenMessage, which sends the user to the settings page. A lost line is really a third state, and with a bool the text cannot tell it apart from a port that was never opened. A second bool parameter would allow a meaningless open-and-lost combination. So I replace the bool with an enum of closed, open and lost. PortStateText switches on it, with closed falling through to the existing text.

I also add PortLostRefusedMessage and PortBackMessage. UpdatePortState should check LineLost first, so lost wins over open or closed. The window also needs an OnLineBack handler and a timer that calls Reconnect only when no operation is running. RunOperation should try a Reconnect before it refuses. The port-side LineLost, Reconnect and OnLineBack still need a look. The test should pin the exact text of all three states and of both new messages, and keep the existing calls compiling against the enum.